Exporting text to RTF goes wrong when a character format has an enormous font point size. The written size is unreliable instead of being capped at the largest size allowed. Oversized fonts should be clamped to the maximum, just as tiny ones are raised to the minimum.

In runFormat, the point size is taken from the resolved font. When pointSizeF() is not positive, the rich text default of defaultHalfPoints / 2.0 is used, which is the case for fonts sized in pixels. The value is then doubled and passed through std::lround before being clamped as a long between minHalfPoints and maxHalfPoints. The trouble is the order. If points * 2 lies outside the range of long, lround's result is unspecified, so the clamp works on garbage. A huge size can then come out as the minimum or some other wrong value instead of maxHalfPoints.

I'll do the clamp first, in double, with the bounds converted to double, and only then round and cast to int. The value handed to lround is then always inside the half-point range, so it cannot overflow. In-range sizes round exactly as before. I'll also note why pixel-sized fonts get the default. A test should check three things: a very large point size gives maxHalfPoints, a size just under the minimum gives minHalfPoints, and an ordinary fractional size such as 10.25 still rounds to the nearest half point.